An installed tavirel cannot run a second station. Started with --home pointing at a folder that holds only that station's settings, it looks for its libraries and data files in that folder, finds none, and the station does not work. A station folder should get the installed libraries and data, and keep its settings, logs and recordings in the folder. Running from the build folder, or with --home set to a complete program directory, should not change.

Right now main sends --home straight to TProgramPaths::ProgramDirectory on the absolute path, so ModuleDir, DataDir, SettingsDir and WriteDir all point at that folder. That is correct next to a build or in a full portable copy. For a program installed under a prefix it fails: a station folder has no modules or data. The cause is that the --home path never looks at where the executable lives. I will add ForHome(home, exeDir). It starts from ProgramDirectory(home) and also works out ForExecutable(exeDir). It takes ModuleDir and DataDir from the installed layout only when that layout is installed and home has no marker file of its own (kMarker, probably Messages.ini, given what the test writes).

I will not switch the whole result to the installed layout, because then Installed would be true and settings would move to the XDG folders. A station must keep its own settings in DIR, so the result keeps Installed false. main's check that WriteDir exists then still applies to the station folder. The test has to fix three cases. Running from build with a bare station folder stays fully in the station. An installed executable with a complete folder uses that folder. An installed executable with a bare station takes modules from usr/lib/tavirel and data from usr/share/tavirel. In all three, SettingsDir and WriteDir are home and Installed is false.